The Save handler in the main window is hard to follow. About twenty lines of file-dialog setup and bookkeeping sit inline between choosing a proposed name and doing the save. Setting a document's title on both the child form and its MDI subwindow is copied in several places, and not every copy guards against the child having no subwindow. Please make the Save flow read as "ask for a path, then save" while behaving exactly as it does today: same dialog, same remembered folder and filter, same overwrite prompt, same caption after a successful save.

Today ButtonSaveClick builds a non-native QFileDialog named "SaveDialog1" in save mode. It sets the SaveFilters list and picks the starting filter from Settings.SaveIndex, falling back to 1 when that index lies outside 1 to the number of filters. It sets the default suffix from that index and rewires the suffix whenever the user picks another filter. It starts in Settings.SaveDirectory when that is non-empty, proposes the file name, and returns if the dialog is cancelled or yields no file. After acceptance the same function first refreshes the GIF and PNG options, then writes back SaveDirectory and SaveIndex, derives filterIndex and the path, and goes on to the record's file name and SaveByFilterIndex. On success it titles both the child and, when WindowOf finds one, its subwindow.

The dialog work is self-contained. It reads the filters, the two settings fields and a proposed name, and it produces a path, a one-based filter index and updated settings. I'll move it into a free function in an anonymous namespace in this file. It takes the parent widget, the filter list, the settings record, the proposed name, and out-parameters for the path and filter index, and returns false on cancel. I'm not making it a member, because it needs nothing from TFormMain beyond what it is passed. Passing the settings explicitly also makes clear that it writes SaveDirectory and SaveIndex. Since ButtonSaveClick already recomputes SaveFilters just before the call, passing it by const reference keeps the filter-selected lambda's reference valid for as long as the dialog runs.

The title setting also gets one home. I'll add a SetDocumentCaption member beside CreateChild and SetClientSize that sets the child's title and, if WindowOf returns a subwindow, its title too. NewPictureWindow, NewBatch and FinishReduce currently dereference WindowOf without a check, so routing them through this member brings them in line with the guarded form the save path already uses. FinishReduce still needs to bump ResultCounter exactly once when it builds the caption argument. The header declaration goes next to SetClientSize.

Edge cases stay as they are. A cancelled or empty selection returns before any settings change, so SaveDirectory and SaveIndex keep their old values and the record's FileName is untouched. The out-of-range fallback to the first filter is kept. The settings write-back now happens inside the helper, before GifOptions and PngInterlace are refreshed rather than after. Those fields are independent, so the order should not matter. I still want to confirm nothing between the two reads SaveIndex; the only code there is the two option assignments. The object name "SaveDialog1" must stay, since tests probably locate the dialog by it.

The unrelated pieces of this pass stay separate: a result-record preparation helper in the reduce code, the PNG progress hook in the constructor, and a formatting touch in a settings test. None of them affects the save dialog.

Tests should pin down the following. When the stored SaveIndex is 0 or beyond the filter count, the dialog opens on the first filter. Accepting a file updates SaveDirectory to the dialog's folder and SaveIndex to the chosen filter. Cancelling leaves both settings and the document's file name unchanged. After a successful save, the child and its subwindow carry the same saved caption. A quick check that batch and reduced-result windows still get their titles would cover the other callers.